The ADIF log reader hard-codes the country file name "cqww.cty" as a literal of its own. It should use the same name as the rest of the program, so every reader resolves calls against the same country data. The reader's unused DX4WIN query should also go.

Today `AdifLogFile` builds its `country_table` from the literal "cqww.cty". Any other code that opens the country file probably repeats that string, so one copy can drift from the others. I want a single named constant, declared where `CountryTable` lives, and the member initialiser should use it. I prefer this to passing a file name into the `AdifLogFile` constructor: construction stays the same for every caller, and the file name is not a per-log choice anyway. I still need to find and switch the other places that spell the literal.

`FromDx4win()` only exposes `from_dx4win`. I need to confirm that nothing calls it before I drop it. The private flag itself stays, because the reading code still uses it. On the table side, a test should pin down that a second country file opened with `Open` adds its countries after the first file's. In that test, "AA1" still resolves to the first file's entry, "BB1" resolves to the new country, and the country count ends at two.